The candidates panel should change only when the user double-clicks it. Today anything outside the session can redraw it at any time, and the tests do so. That blurs the promised behaviour: the panel shows the candidates as of the last double-click.

Right now DrawCandidates is declared among the public mouse handlers of GameSession, next to picSolveHolder_MouseDown and the others. The test PanelShowsTheCandidatesOfTheLastDoubleClick calls it directly after SetCell. That makes the redraw look like something callers are expected to trigger, and it hides whether the panel really holds still between double-clicks. I want the panel refreshed only from the session's own double-click path. So I move the declaration out of the public handler block and into the area near HasCurrentCell, which I mean to be the non-public part of the class; I still need to confirm that the access section there is private. I also give it a comment saying the panel reflects the last double-click. I keep the function rather than inlining it, because picSolveHolder_DblClick probably still calls it, and that needs a check.

Other callers outside the class, if there are any, also need a look. The test should stop calling DrawCandidates. After SetCell(1, 4, ...), it should check that view.candidates[2] still equals kAll, and that board().Candidates(2, 4) already reads 4. Together these show the board has changed while the panel waits for the next picSolveHolder_DblClick. The existing checks after the double-click then confirm the refresh.